When a repository holds many entries whose names are not UTF-8, building the digest slows sharply. Each such entry becomes its own exclusion pattern, and the digest library checks every pattern again for every entry it visits. The cost is the product of the two. Those names should still be left out and named in the warning, but without that slowdown.

Today `unwritable_names` turns every path from `unwritable_entries` into an `anchored_pattern` and excludes each one separately. The comment I'm adding notes that the library compiles all patterns again for each entry it visits, so the cost grows with the number of such entries times the size of the tree. The os module decodes a non-UTF-8 byte into a lone surrogate, which in the name's UTF-8 form lies in the range ED B2 80 to ED B3 BF. So one glob with a character class over that range, wrapped in `*`, matches every such entry at any depth. That replaces per-entry patterns for names.

This doesn't cover links with UTF-8 names whose target's last component is not UTF-8: their own names hold no surrogate. So `unwritable_entries` has to report the two kinds apart, and links keep their per-entry anchored patterns. They are probably rare. The warning should still list each name, with links marked by a note about their target. A test should check that the single pattern excludes deep non-UTF-8 names and leaves UTF-8 siblings alone.